The photo fit mode is held as a bare uint8_t, so any byte can pass for a mode. Page shape and page base have the same problem. A maintainer wants the fit mode to be a real type of its own, so the compiler rejects mismatched or stray values. The fmAsLaidOut/fmStretch names should keep working unqualified at every call site.

Today the fit modes are an anonymous enum over uint8_t, and FFitMode on TImageLayer is a plain uint8_t. Anything that holds a mode is therefore just a byte: the page's FillMode, SetFillMode, CheckedFillStyle and SetFillModeOptions. Page mode and size mode travel the same way. So nothing stops a page mode going where a fit mode is expected, and FormCreate even passes a literal 0. I'll make the fit modes a scoped enum, TFitMode, with the same values 0 to 3 and uint8_t underneath. Then `using enum` keeps fmAsLaidOut and the other names usable unqualified, so callers don't need to write TFitMode:: everywhere. That requires C++20.

Several places have to follow. The layer field and the page's FillMode and SetFillMode change type. In the main form, CheckedFillStyle and SetFillModeOptions change too, and SetFillModeOptions now takes TPageMode and TSizeMode. The uint8_t(fmAsLaidOut) casts in the ternaries go, and the literal 0 becomes fmAsLaidOut. The TNewSizeForm constructor and the index-mapping helpers take the page and size types, so their headers include uPageLayout.h. Anywhere that saves or loads a fit mode as a number probably needs an explicit cast now; that still needs a look. The tests should loop over TFitMode values, and the base-table test should check SizeModeFromIndex against TSizeMode values.